Merging a meter download currently depends on the downloaded records being staged inside the reading tables in the meter's newest-first order, plus a separate meter count, and the merge reverses that staging area in place. The merge should instead take the meter's records directly, and the download's save should go through the store that owns the readings. Otherwise the tables carry a transient download buffer that other code can see and corrupt, and saving is tied to one session object.

Today NewOldCutCombin takes ReadingTables and an int meterCount. It grows the downloads list with downloadAt(n), then calls std::reverse on the first n entries so the oldest comes first. It scans for the newest stored reading and copies the fields of the remaining entries one by one. SaveNewData copies the tables, clears the count for the guest, merges, writes with ReadingFile::CreateAfile, and only then moves the merged copy back. This works, but the download buffer lives in the tables and gets mutated by the merge. The caller also has to pass a count that must match what was staged. I want the merge to take a const QList<Reading> where records[k - 1] is meter record k. A small accessor, record(p) = records.at(n - p), gives oldest-first order without mutating anything, and n comes from records.size(), so an empty list returns early as zero did before.

Since each record is already a whole Reading, I can assign it wholesale and then infer the year. SaveNewData should work on a ReadingStore. It merges into a copy of store.tables() and hands that copy to store.rewrite, so the store keeps the rule that memory changes only after the file is written. MeterDownload then has to take the records from its session, probably through a completion signal, and report a failed save back to the session. The tests that staged downloads in the tables must build record lists instead. They should check the oldest-first order, the overlap cut, and that a failed write leaves the store unchanged.